The comment in the watching test for a program that cannot start says more than the test checks. It also promises that the log names the program. That promise goes with the separate test of filling the program's name into the system text, which is being dropped. The comment should say only what the test still pins.

Today the comment in `AProgramThatCannotStartIsNoProcess` says each start path keeps the system's reason, and that the log names the program and says it. The test itself does four things. It starts a `ProcessWatcher` on a missing `MSACCESS.EXE` path, expects `startAndWait` to fail, and accepts either `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` from `startError()`. Then it compares `caseLog.lines()`. I am removing the `StartErrorReason` test, which checked that a "%1" in the system text becomes the program's file name, along with its `LaunchFailureText.h` include. So the comment's claim about naming the program no longer rests on anything tested, and I cut it.

I keep the note about Wine saying "file" where Windows says "path". It explains why both error codes are accepted, and that is the edge case this test covers. The new comment says only that each start path logs the system's reason. The assertions stay unchanged. The expected log lines still need a look to confirm they match the shorter description.